When a toolbar is driven through the pop-up menu loop, it gets plain menu behaviour. The keys, hover, presses and submenus do not act the way a menu bar or toolbar should. Toolbars need bar-style rules: submenus that follow the selection, a start from a mouse press, and the same handling for keyboard activation.

Today RunMenuLoop takes only the root view and a selectFirst flag. MenuLoop applies the menu rules to every key and mouse event. A toolbar at the root has no way to say how the loop began. It could have begun from a press at a screen point, possibly a double click, and the press then has to reach the selected viewer. It could also need its selected item's submenu opened at once, with or without that submenu's first item selected. Adding more bool parameters would get unwieldy, so I'm adding a start-description struct and an overload that takes it. I keep the old selectFirst signature for existing callers. It probably just forwards a struct with only selectFirst set.

Inside MenuLoop, when root.IsToolbarStyle() holds, a separate toolbar-rules object gets the first chance at each key, move, press and release. It falls back to the menu handling when it declines. It reaches back through a narrow control interface: end the loop, choose an item, end with a press, and look up views. The defaults must leave non-toolbar behaviour untouched. Tests should pin down that a pop-up root ignores these flags. For a toolbar root they should check that a press start reaches the viewer and that submenus track the selection. Moving the shrink-mode enum into the dock types header is a related tidy-up, so its call sites and tests need the unscoped names.